Today every call to Resolution re-derives the written pattern's reach through CoverReach. That is wasted work when the rows were sized by Size over a reach and have not been widened since, because such rows already cover what elimination can reach. Resolution should skip the work in that case but still cover any system whose rows were widened.

Right now Resolution always calls CoverReach before FillRows. The comment on CoverReach already says that rows sized by Size cover the pattern they were sized for. So for a system built through Size and written within its storage, the pass only confirms what is already true. The reason is that a reach, as elimination::Reach gives it, is what eliminating its own pattern reaches. I want to record that state and skip the pass when it holds. I'll add a member flag, covered_. It is set at the end of Size, after SizeBlock, and cleared in Release and in Widen, since a widened row stores more than the reach it was sized for. Resolution then calls CoverReach only when the flag is false.

I'm not trying to make CoverReach itself cheaper, because the guarantee comes from how the storage was built, not from the pattern. I'm also updating the header comment on Size to say the reach is the one elimination::Reach gives, and the CoverReach comment to say a reach is what the elimination of its own pattern reaches. A test should check three things. A Size-built system solves without CoverReach running. A system widened after Size still gets covered. After Release, the flag is no longer set.